The watch command writes CSV logs whose columns are station and channel positions such as S2.CH1. Anyone reading the log then has to look up which instrument sits on each channel. The project already keeps a tag file that maps channels to plant tags like TT-101, and backup can take that file. Watch should accept the same tag file, for a single module and for a bus of stations, and put the tag names into its output. Existing readers of the log must still find the column header in a predictable place.

Today runWatch builds its CSV header from session::csvHeader() when it watches a single module. It uses that header in three places: when it creates the CycleLog, when logModeOf decides whether an existing file can be appended to, and for the header printed on stdout when csvOut is set. watchBus does the same with session::busCsvHeader(stations). No header anywhere knows about tags, so a reader only sees positions. Backup already parses the tag file through tagsOf and warns through sayStationsBesides when the file names stations outside the list. Watch should take the same option the same way, so the two commands read the file and report its problems alike.

I want one header string computed once and used everywhere the old header was used. If the log and stdout headers drift apart, or logModeOf compares against a different header than the one written, appending to an old file would either be refused wrongly or accepted silently with mismatched columns. I'll carry the parsed file in WatchPlan as an optional tags member, next to csvPath, rotation and giveUpMs, so both the bus path and the single-module path see it. I'll keep it out of a separate argument to watchBus. The header comes from logHeader, given the base header, the tags, and for one module options->station. When tags are present it puts a naming line first. The real column header stays on the second line, which I'll say in the help text so scripts know to skip one line. I considered renaming the columns in place. I'm rejecting that because it would break every consumer that matches S2.CH1-style names.

Edge cases: with no tags, logHeader probably has to return the base header unchanged, or untagged logs would suddenly stop matching older files in logModeOf. That needs checking in tags_support. With tags, the composite header is what gets compared. A log started without tags and resumed with tags, or the other way round, should then be treated as a different header rather than appended to. In single-module mode the station comes from the session options, and sayStationMissing should warn if the tag file says nothing about that station. On the bus, sayStationsBesides covers stations the file names but that are not being watched. tagsOf returns either an exit code or the optional file. A bad file must end the run before any port is opened, so I'll check it right after giveUpMs is parsed.

Other changes: addTagsOption has to be registered with the watch options, and the include for the tag support added. The help paragraph gains the sentence about the naming line.

Tests should pin down several things. Without --tags, the output is byte-for-byte what it was. With --tags, the first line names the tagged columns, for example TT-101 for S2.CH1, and the header is second. The file log and stdout carry the same lines. Appending succeeds when the tag file is unchanged and is refused after it changes. A malformed tag file exits with tagsOf's code. The warnings appear for missing or extra stations.